Opening a large HEX file can take a while, and right now the window gives no sign of how far the conversion has got. It looks frozen until the work finishes. The person opening the file should see the progress bar advance as the HEX source is read. The conversion tests should confirm that progress is reported correctly.

Today HexToBin takes a source, a destination and an image size limit, and it runs to the end without saying anything along the way. The progress bar in the loading path has nothing to follow. I am adding an optional callback as the last parameter, with an empty default so existing callers keep working. The converter calls it after each chunk it reads, which is 1 MiB, and passes the bytes read so far and the source's total size. Reporting bytes of the source, not bytes written to the image, keeps the count bounded and monotonic. HEX files have gaps and address jumps, so progress measured against output would be misleading. The loading side turns each report into a percentage and updates the bar only when the number changes.

The test has to pin down a few things. The callback fires more than once on a file larger than one chunk. The total it receives equals the file size every time. The reported read counts never go backwards. The last report equals the whole file. To get a file that large, I generate 512 KiB of data records with an extended linear address record at each 64 KiB boundary. That text comes out well over 1 MiB.